The test fixture writes korvanta.ini itself, with its own CRLF line joining and Latin-1 encoding. It quietly ignores a failed open or commit, so a broken setup passes unnoticed. The fixture should use the same settings-file writer as the application, and a write failure should fail the test.

In Run, the fixture builds a list of lines holding the [KORVANTA] section, LANGUAGE=ENGLISH and an optional RANGE entry. It opens a QSaveFile on korvanta.ini, joins the lines with "\r\n", encodes them as Latin-1 and commits. If open fails nothing happens, and the result of commit is never checked. The test then marks SettingsExisted and calls CreateForms, which probably falls back to defaults with no error. That duplicates the app's file format in the test, so the two can drift apart.

I'll call settings::WriteSettingsFile(dir.path(), lines) from app/Settings.h. It seems to return an error string that is empty on success, and I wrap the call in QVERIFY2 with "korvanta.ini" as the message. The QSaveFile include is then unused and goes. I still need to check that the helper keeps the CRLF and Latin-1 behavior and names the file korvanta.ini, since the tests that read RANGE depend on that.